When something throws inside a Qt event handler in our split view (the event filter, resize, show or child events), the exception unwinds out through Qt's event loop. Qt doesn't support that, so the result is an abort or undefined behaviour, not a recoverable error. These handlers should contain any exception. Each one should be reported with the widget and the handler's name, and the app should keep running. The same goes for the other widgets with overridden event handlers.

Today SplitView::eventFilter, resizeEvent, showEvent and childEvent are plain functions. They call into code that can throw. resizeEvent forwards to the delegate through tellDelegate with splitViewResizeSubviewsWithOldSize, which is user-supplied behaviour. showEvent calls updateDividers. eventFilter dispatches mouse events to handleMouse. Nothing catches there, so an exception crosses Qt's dispatch boundary. I'm putting a boundary at every entry point Qt calls, not at the individual throwing calls. That way no path is missed, and the same shape can be applied to the other widgets in the same sweep.

I'll use a function-try-block for each handler, so the bodies stay as they are. The catch (...) hands off to platform::ExceptionBoundary::caught(this, "<handler name>") for reporting. The bool-returning eventFilter returns false after a catch, so the event is not treated as consumed and normal processing goes on. The void handlers just return. One edge case is that an exception thrown from the QSplitter base call is also caught. If it comes out of resizeEvent, the delegate notification is skipped for that resize. That is acceptable. Tests should throw from a delegate's resize callback and from a mouse path and check three things: the app survives, caught is invoked with the right widget and name, and eventFilter yields false.